The alert controller's tests cover dispose-during-a-play and delete-during-a-play as two separate functions that nearly duplicate each other. The delete case checks far less than the dispose case: it never checks the wake lock, stops, the cleared new-orders callback, clock-driven reminders, or the change signal after deletion. Both cases should run as one data-driven test with the same assertions, so that a controller deleted by the gate mid-play is held to the same guarantees as one that was only disposed. Some long lines in the file also need reflowing to the formatter's layout.

Today disposeWhilePlaying sets a 30ms play delay and a failing play outcome, attaches the controller, and disposes while a play is still running. It then checks that the wake lock was disabled once, that the sound was stopped once, and that the source's new-orders callback is cleared. After the play finishes, it checks that sound is still enabled, polls new items, moves the clock forward 60 seconds, waits ten ticks, calls testSound and connectionLost, and expects exactly one play and no change signals. A second function, deletedWhilePlaying, repeats the setup, disposes, resets the controller, waits for the play to finish, and polls once more. Its only check is that there is still one play.

So the delete path is tested weakly. It never looks at the change signal, never advances the clock to see if a reminder fires from a dangling timer, and never checks the wake lock or stops. Yet deletion by the gate while a play is in flight is the riskier case, since the completion continuation can run after the object is gone.

I will merge the two into one data-driven test with a bool column, deleteIt. The rows are "disposed" (false) and "disposed and deleted" (true). The shared body runs up to the dispose checks, then resets f.controller when deleteIt is set. From there both rows wait for playsDone to reach 1, poll two items, advance the clock to 60 seconds, and wait ten ticks. The calls that need a live controller, which are the soundEnabled check, testSound, and connectionLost, run only in the non-deleted row. The final checks, one play and zero changed emissions, apply to both rows. I also move the soundEnabled check out of its place right after the QTRY and into the guarded block, because it dereferences the controller.

I could have kept two functions and copied the missing assertions into the delete one. But the setup is the same and the shared steps would drift apart again. Folding them also means the delete row picks up the clock advance and the signal spy. The `changed` spy is created earlier in the function. Its count should stay valid after the controller is destroyed: a QSignalSpy just stops receiving when its sender dies. That is the behaviour I want, and it still counts zero. The comment above the test gains a clause saying the gate may delete the controller before the play completes. That keeps the reason for the second row visible.

One edge case: with deleteIt set, f.controller is null for the rest of the test, so nothing after the reset may touch it unguarded. The fixture's destructor will probably handle a null controller, since the old delete test already reset it the same way. The QTRY wait matters in the deleted row. It makes the delayed play completion actually run against a destroyed controller, so a crash or a stray emission would show up there.

While I am in the file I also reflow a few lines to the formatter's column width: the timeline ternary, the long QCOMPARE string in the reminder test, two newRow entries in the permissions data table, the setTitle lambda, and the plays QCOMPARE. None of these change behaviour.